The input storm soak test reports false failures and misses a case real users hit. Play and stop work in every mode, including while the song-name or description entry is open. The song then plays with the entry left on, and the entry resumes once the song stops. The test does not model this, so it misreads the mode and can fail to reach the mode it asked for.

Song files chosen from the chooser can carry names longer than the 32 characters the name entry accepts. Their names are UTF-8 on disk. The test wrongly flags such names and decodes them as Latin-1.

The test should model all of this correctly and cover a long-named song.

`ModeOf` currently checks `nameEntry` and `descriptionEntry` before `engineMode`. A tracker that is playing while a text entry is open is therefore classed as a name or description entry. The tracker lets play and stop through in every mode, so that combination is real. I want playing to win, because that is what the engine is actually doing. The entry only takes over again once the song stops.

`Enter` follows the same wrong order. Today it taps ENTER first whenever an entry is on. Once playing counts as its own mode, that would loop: `ModeOf` says playing, and ENTER does not stop the song. So the first branch becomes "if the engine is playing, tap SPACE". That drops to standby, and any entry that was open comes back. Only after that does the F2 branch for reaching playing apply, then ENTER to close an entry, then the clicks for the other modes. The loop still gives up after six attempts.

The final check in `Enter` needs work too. It compares two `const char*` values from `Name` with `ASSERT_EQ`, which compares pointers; `ASSERT_STREQ` states the intent properly. When that check fails I also want to see what went wrong, so the message should report:
- the event count,
- `engineMode`,
- both entry flags,
- the mouse position from `t.Input()`.

Next is the song-name bound. `Inconsistency` rejects any `songFileName` longer than 32. That is the limit of the name entry, but a song loaded from the chooser keeps its own file name. The storm requester picks such files, so it is the natural place to record how long they can be. I'll keep `longestName` on `StormRequester`, starting at 32. Each load raises it to the length of the chosen path after its last '/' when that is longer, and `Inconsistency` takes it as a parameter. If a path has no '/', `rfind` returns npos, and the unsigned arithmetic then yields the whole size, which is still a sensible bound. This bound counts the extension as well, so it is a little loose. That is acceptable, because the invariant is meant to catch runaway growth rather than exact lengths.

In the same place, the requester turns saved names into a `String` with `FromLatin1`. Names on disk are UTF-8, and the desktop chooser hands them over already decoded, so `FromUtf8Output` from the dialogs' UTF-8 header is the right conversion. Without it, any non-ASCII name would arrive mangled and would also throw off the length bound.

To make sure a long name is actually exercised, the test writes an empty song into `data/songs` under a name well past 32 characters. The bytes follow the song layout the loader probably expects: a header, then pattern, order, zero and description filler. I should confirm that this file loads cleanly rather than being rejected, or the case gains nothing. Separately, the real-renderer path in `SoakTracker::Render` now swaps buffers after `EndFrame`, as the main loop does, so the storm's frames are presented and released like in the application.

The test should pin down four things:
- Random play and stop during an open entry never trip `Enter` or the invariants.
- Loading the long-named song is accepted.
- A song name longer than anything the chooser could supply is still reported.
- Reaching each requested mode succeeds within the six attempts.